There is no Undo or Redo for edits in the structure tree. When a user adds, deletes or moves an item by mistake, the only way back is to rebuild it by hand or to close without saving. Adding and deleting items in a document window should be undoable and redoable. The document's modified state should follow the history, so that undoing back to the saved state does not leave the document looking changed.

Today the document header declares Delete as an inline call to Detach. Detach hands back the unique_ptr, and Delete throws it away, so the node and its whole subtree are freed at once. Nothing records the change of shape. CreateRoot, InsertSubtree, Detach and Move change the tree and notify observers, but they leave no record that could be replayed in reverse. To undo a delete I need the exact removed subtree back. A copy would not do, because other parts such as attachments and report data probably refer to those very nodes.

My plan is to give the document an optional change log, a TreeChangeLog pointer that is null by default. Each shape-changing call writes to it when it is set: inserted nodes, the node about to be removed, and a move together with its old parent and index. Delete moves out of the header into the source file, so that the detached subtree can be handed to the log's Keep instead of being destroyed. With no log attached, Delete still frees the node as before. The document also gets an EditHistory member that decides `modified` once an edit has gone through it. I prefer this over wrapping each edit in its own command class, because drag-and-drop moves and other indirect callers still go through these same entry points.

The window then needs to call AddItemWithUndo and DeleteItemWithUndo, and gain a StepHistory action. Edge cases are root creation and root detach, which reset the tree, and moves within the same parent. Tests should check that undoing a delete brings back the same subtree with its measurements and certificate data, that redo removes it again, and that saving after undo gives back the original bytes.